Converting a large .jwk drawing to .jws keeps every translated line, arc, text and point in the output document's arrays, along with their order entries, before anything is written. For very large inputs this makes peak memory scale with the whole drawing. Large conversions should write the translated entities into the output's block definition as they are produced, without collecting them all first. The bytes written must match what the normal path would produce, and small files should convert exactly as they do today.

Today TJwTrans::AppendLine, AppendEnko, AppendMoji and AppendTen push each translated entity into P_JWS's EntLine, EntEnko, EntMoji and EntTen and record it in EntNo. DataTransJWS then wraps the result in a block definition, and FileOut writes it through writeTo and JwsWriter. I could shrink the entity structs or free the reader's data sooner, but as long as every translated entity sits in an array, memory still grows with the drawing. So I want the translator to hand each entity to an abstract sink, and the writer to accept a producer for the last block definition's members. I'll give TJwsData a FileOutStreamed and a FileOutStreamedBytes variant, and let writeTo pass the member count and the producer through to JwsWriter.

The count is written before the members, so the caller has to know it in advance. That means a first pass with a counting sink, then restoring JWT.curveNo, because the group counter advances on every line, including dropped ones. The writer should route each handed-over entity through the ordinary entryOut, as the single entry of a one-element list. That way class tags and the running index come out the same as for array-held members, and the definition's own mNo and arrays are ignored. Because of the count-first rule, the producer must hand over exactly `members` entities. I also need to handle the case where the write fails before the producer runs: the curve counter still has to advance. A test should check that FileOutStreamedBytes produces the same bytes as FileOutBytes for an equivalent document held in memory, including the text entity that gets moved into the writer.